The series-gathering automation (years, series, characteristics, transposed output) does not handle date files correctly. For a date file, the scan reports a year range based on the raw first value and the value count, not on the calendar years of the dates. Gathering a year does not return the values of that calendar year. A date file's single series cannot be chosen as series 1. The line prefix for the year and series modes names the wrong period. The gathered reports for date files should follow calendar years, so the results line up with the years the user types.

Today `UtvRadyGo` records each scanned file using `first->X` truncated as the start year and `SeriesYears(Velikost(first), ws.SeriesMode)` as the length. For a date workspace, `X` of the first node is not a calendar year. The value count is a number of dates, not of years. So the whole-year range that the scan collects, and that later feeds `TransposedRows` and the year chooser, is wrong for date files. Where a date series gives calendar years, I want the scan to get its first and last years from `SeriesYearsOf`, and to add the span as `y1 - y0 + 1`. I keep the old call for everything else.

`gather` passes only `ws.SeriesMode` to `YearValuesPart` and `SeriesValuesPart`. The mode alone cannot tell a date series from a plain daily one, so date files get no special handling. The year and series part builders now have overloads that take the whole `Workspace`, and I route through those. The `Workspace` overload of `YearValuesPart` falls back to the mode-based version when `DateSeries` is false, so ordinary files keep the same path. Passing `ws` everywhere is safer than branching at each call site.

A date file keeps its one series as `ws.CurrentSeries` with `SeriesCount` of zero. So the lookup `ChosenSeriesNo <= ws.SeriesCount` always yields null, and series 1 reports "Not Available". I treat that case as series 1. The guard is narrow: it applies only when it is a date file, the chosen number is 1, no list series exist, and nothing was found. A workspace that really does have listed series is then unaffected. `transposedOutput` has the same lookup, and the guard there also needs `opened`, so that a file that failed to open still gives an empty column and not a stale current series.

For transposed output, a date file's rows should be dates across the scanned years, not year or month steps. So I build rows with `TransposedDateRows` and columns with `TransposedDateColumn`. Non-date files keep `TransposedRows` and `TransposedColumn`. `TransposedRows` now also receives `ChosenSeriesNo`, presumably because the row layout of monthly and daily data depends on which series is chosen. That signature change has to match the header. The row choice keys off the workspace state after the first file opens. That assumes every file in a run is of the same kind, which probably needs a look.

In `BitBtn1OKClick` the prefix was one call for modes 1–2 and for characteristic items. I split it. Modes 1 and 2 use the `Workspace` overload of `AutomationLinePrefix`, so a date file names the calendar years of its dates. Characteristics keep the mode-based prefix, because the batch path writes that one and both routes must produce the same report. For a date series with fewer than two values, or with none, the new prefix prints "/".

Tests should pin down several things. A year of a date series spanning a year boundary returns only that calendar year's dates. A year the series doesn't cover gives a single -999. Monthly and daily data give every step of the year, with -999 outside the series and with the non-calendar days of a daily file dropped. Annual output stays unchanged. It would also be worth covering series 1 of a date file resolving to the current series, and the prefix years coming from dates.